Counting records up to a limit costs too much. RecordCountUpTo goes to the first record, walks up to `most` records, then goes back to the first record, so the start of the data is read twice. Growing the record window also keeps reading past a Bof or Eof that is already known, stepping over every record the cursor cannot see. I want a bounded count to cost one read, and no reads that cannot find anything.

Today RecordCountUpTo calls First(), returns early when the set is empty or `most` is 1 or less, then counts with MoveBy(most - 1), and calls First() again if it moved. That means one read from the start, a walk across up to `most` records, and a second read from the start. I would rather raise capacity_ to at least `most` for a moment, so that a single First() fills the window with those records, and take the count as the smaller of BufferCount() and `most` clamped at zero. Then I restore capacity_ and call ResizeWindow() to trim the window back. If First() throws, capacity_ has to be restored before rethrowing. I still need to check that the trim keeps the cursor on the first record, as the second First() used to.

ResizeWindow() fills a short window by reading forward from the back and then backward from the front, and it does this without looking at eof_ or bof_. Past a known end there is nothing to find, so those reads only step over records the cursor does not see. I will guard the forward read with !eof_ and the backward read with !bof_. I will also check the shortfall again before each read, so the backward read runs only if the window is still short. Tests should cover `most` below, equal to and above the record count, plus zero, negative values and an empty set. They should check that capacity_ is back to its old value and the cursor is on the first record afterwards. They should also show that a window already at Eof or Bof does not read past that end.